Control bytes in user-supplied text other than file names, such as identifiers, option values or message arguments printed with %s, can still reach the terminal unescaped. Such text should be escaped the same way file names are, so diagnostics never emit raw control bytes.

Right now escaped_text turns TEXT into the same "\xNN" form that pp_quoted_string uses for unprintable bytes. Its header comment ties it to names printed with %s, "so that control bytes in a file name never reach the terminal". That wording implies the helper is only meant for file names. Yet any user-controlled string passed through %s carries the same risk. I would rather widen the helper's stated purpose than add a second escaping routine. A second routine would duplicate pp_quoted_string's rules and could drift from them.

In this header, only the comment needs to change, so it covers file names and other user text. The call sites that print user text with %s, in other files, still need a look, and they probably should wrap their arguments in escaped_text. A test should check that a string containing a control byte prints as "\xNN" and that ordinary printable text passes through unchanged.